The report command exits 0 even when the plug-in could not finish a report. Today the only sign is a paragraph at the end of the file saying the calculation stopped or the report is not complete, so scripts and batch runs treat a report that cannot be used as evidence as a success. Such a report should still be written so the user can read why. The run should name the reason on standard error and exit non-zero, and in a batch the other reports should still be written. Two smaller problems also need fixing. Batch report names built from long captions can go over the file system's name limit. And two "project add" runs at the same time can lose an item.

Right now writeReport builds the document, calls throwIfErrors, saves the file and returns nothing. Each caller then prints "Wrote …" and returns 0. The plug-in raises no error for an unfinished report. It writes its reason into the document instead, as a paragraph beginning "计算中止" or one containing "本计算书未完成", as in the lattice column case with an unknown channel. So the exit status cannot tell a good report from one whose checks could not run. A report whose checks fail is a different case: it is finished and should stay a success.

Failing before the save would hide the explanation from the user, so I won't do that. I'll still save the document, then scan its blocks for such a paragraph and keep its trimmed text as the reason. Since the reason is a paragraph of its own, checking whole QTextBlocks is enough and avoids matching inside other text. writeReport will return whether the report is complete, and it will print "Wrote" itself so that line always comes before the warning. The warning reads "tarvik: the report <path> is incomplete: <reason>". The single-report paths in runReport and reportFromProject then return 0 or 1 from that result. In the batch loop an incomplete report must not stop the others. I'll count them and, after the loop, print "N of M reports are incomplete" and return 1.

Batch names are currently the zero-padded number, the safeFileName of the caption, and the format, with no length check. A long Chinese caption costs three UTF-8 bytes per character and can go past the 255-byte name limit. The save also writes a temporary file first, and that name is longer than the final one. So I'll budget 200 bytes for the final name. The number prefix and the extension are always kept, because the number keeps names apart and the extension selects the format. Only the caption is cut, to whatever room is left. Cutting needs a UTF-8 version of the existing cutToCp936Bytes. That function already cuts between characters and never inside a surrogate pair. I'll make its loop generic over the encoder and add cutToUtf8Bytes on top, so there is one cutting routine rather than two copies.

The "project add" path loads the project before it creates and stores the item, then pushes the item and saves. Two runs at once can both load the old list, and the later save drops the other run's item. The load, append and save have to happen together under a lock on the project file. I'll add ProjectFile::update, which takes a change callback and is keyed on the canonical path so links and relative names share one lock. It polls in short steps until a timeout and gives a clear error for a lock it cannot make and for one another run holds. runProject then stops loading up front and does its append inside update. The item is still created and stored before the lock is taken, so the locked section stays short.

There are a few edge cases to keep in mind. A missing project file should still produce load's own message rather than a lock error. If a document has more than one matching paragraph, the last one is taken as the reason. Captions made only of characters that get cut still get a name, because safeFileName runs before the cut.

Tests need to cover several things. The lattice column test with the unknown channel should now expect status 1 and the exact stderr line, and the file text should be unchanged. A rebar-support report with its pictures removed should end with a "计算中止" paragraph, exit 1, and print that paragraph as the reason. A batch containing that item should still write the other report and fail at the end with the count. It is also worth covering long captions producing names that can be saved, and concurrent adds keeping every item.